The deconvolution matrix generator can only build the whole N x N transfer matrix in one go. Callers who want to split the work, for example across processes or to limit memory, have no way to ask for just a contiguous block of source L1C columns and get back only those rows. We want a build to accept a column block and an output sized to that block. The fast engine should fill only that block. A request that the element-by-element engine cannot serve should be refused cleanly, with the output zero-filled, and not written wrongly.

Right now CheckBuildPreconditions insists the output is n x n, where n is the L1C pixel count, and its error message reports the expected size as n by n. Once the generator holds a TALVEN_BuildScope, that check has to follow the scope. The X size stays n, one entry per L1C pixel. The Y size becomes the rows of the scope's block. I'll add a small ScopeRows helper that asks m_scope.Rows for the count given the L1C window's Numx and Numy. The size check and the error text both use it, so the message reports what was actually expected.

The fast engine now takes the scope and fills only its own block. The element-by-element path in build_transfer_function still merges per-thread full matrices, and teaching it blocks would mean reworking that merge. It's simpler to refuse there. So I'll add CheckWholeMatrix: it returns true when m_scope.IsWhole for the L1C column count. Otherwise it logs the first column and EndColumn of the block and zero-fills the output. It is called only after the fast-engine branch. By then the preconditions have probably already run, so the output is non-null. That ordering in build_transfer_function still needs a look.

In the default whole scope, ScopeRows should equal n, so existing callers behave as before. Tests should check three things. A whole-scope build passes with an n x n output. A block scope accepts an n x rows output and rejects an n x n one with the new expected size. A block request on the element engine fails with a zeroed output.